Screens have no multi-line text area that can hold more text than fits in its window. Help and about pages need a box that wraps its text, can be scrolled and resized from a screen's Lua script, lets one of its text blocks be swapped for another string, and can show values from the registry such as the application version. When drawn, the box must stay inside its window and leave the screen's clip rectangle as it found it. Bad input from Lua should raise an error the script can catch, not crash the screen.

The text drawing tests already cover single lines: aligned and shadowed lines are checked against goldens, in English and after a language switch. Nothing covers a wrapped, scrollable box. I am adding a TextBox control with Lua bindings, and these tests have to pin down both its script behaviour and what it draws. I will build them on the TextDrawing fixture so they reuse its screen, its golden comparison, its Speak helper for string tables, and the messages it collects.

The box reads blocks from the screen file, and one block comes from the registry. So the fixture creates a Registry instance in SetUp, sets "/application/version" to "1.0.0", and resets it in TearDown after the base teardown. It also installs a handler on LuaErrorQueue that stores each message, so failed asserts inside Screen:Initialize show up as test failures and are not lost. Two strings are loaded: a long HELP text that has to wrap past the 60-pixel window, and SHORT. StartBox loads "textbox.xml", runs the script, initializes the screen, and keeps a pointer to the control named "help".

For the Lua surface I chose to check arithmetic conversions exactly, since that is where bindings usually drift. SetTextPosition takes 2.9 to 2 and SetPosition takes -2.9 to -2, so they truncate toward zero and do not floor. SetText takes a block index starting at 1 and a string key. 1.7 means block 1, and 0, 4, or a missing key must raise an error that pcall can catch. A bare TextBox() made from script has no blocks, so SetText fails there too, while SetSize still works and the text height stays 0. The "plain" control must also report a text height of 0. The script also requires GetWidth to be 0 and GetHeight 60 while GetSize returns 0, 0. I am not sure yet why those two disagree, and I need to check it against the binding before I rely on it.

Reflow is the subtle part. The script expects GetTextHeight to stay at its first value right after SetText swaps in SHORT, and to drop only after SetHeight(70). After SetWidth(180), SetText(1, "HELP") and SetHeight(60) it must be back to the original height. The test fixes this order: text is laid out again when the size changes, not when a block is replaced. On the C++ side, block 2 must have resolved to "1.0.0" and block 1 must be a single space. Exactly one message is expected, for the box without its font.

For drawing, the box sets a clip rectangle around its window. The test checks that after Draw the screen's rect is back to 0, 0, 800, 480, so the box must save and restore it. The goldens TextBoxTop and TextBoxScrolled cover the view before and after SetTextPosition(30). Goldens alone would not catch text leaking a pixel outside the window, so I also sample rows 29 and 90 from x 20 to 200 and require the paper colour within a tolerance of 2.

Other files need changes too. The TextBox control and its drawing go in the gui module, and the Lua class and methods need registering. The control must be creatable from screen XML, and textbox.xml has to exist with the "help" and "plain" controls. The two goldens need baking.